Settings files, registry text files and message-override files are read with plain line reading, which holds a whole line in memory. A file made of one enormous line can make the program grow without bound. Each of these readers should keep only the first part of an over-long line and skip the rest, so memory stays bounded. This must also work for settings files stored as UTF-16.

Today the registry's OpenKey and MessageTable::LoadMessageOverrides call std::getline, and the profile code loads the whole file with ReadWholeFile. A huge line, or a huge file, is therefore buffered completely. I want one shared helper beside LineReader that reads up to LF and keeps at most maxBytes, discarding the rest of the line. That way each caller picks its own limit: 64 KiB for the registry, 1 MiB for message overrides. I read byte by byte from the streambuf with sbumpc. This avoids getline's unbounded string and lets me inspect units.

For UTF-16 the unit is two bytes. LF is 0A 00 little-endian or 00 0A big-endian, so a line is cut at an even length to avoid splitting a unit. A trailing odd byte at EOF stays with the line, matching whole-file decoding. Hitting EOF with nothing read sets failbit and returns false. A final line without LF returns true with only eofbit set.

The profile code gets a streaming line class built on this. Load refuses files over a size limit. Tests should pin down cutting at maxBytes and at odd maxBytes in UTF-16, both byte orders, an unterminated last line, an odd trailing byte, and that the over-long remainder is skipped.